Resetting settings from the menu changes the values in memory, but nothing checks that the reset is ever saved. The settings file should receive the reset values at the next menu close, not at the moment the dialog is confirmed, and closing from the section list must save just like the open/close key does. Without this, a reset could quietly be lost on restart, or the file could change while the menu is still open.

The reset tests so far only check in-memory state: cancelling keeps FOV at 100, confirming changes the values and stops the scripted camera. None of them reads the settings file. Closing the menu probably writes the current settings, while confirming a reset only changes the globals. I want a test that fixes that timing. After a confirmed reset, the file must still hold the old values. Only after the menu closes should it hold the reset ones. I read the file through `sim::hostPath(settingsFilePath())` in binary mode, so the CRLF line endings stay intact and I can match whole lines like "PadOpenBtn=0\r\n" and not catch a prefix of some other value.

There is a subtlety in the setup. A fresh boot may leave no file at all, so the test first opens the menu and closes it with F6. That makes sure a file exists holding PadOpenBtn=0, and the "unchanged before close" check then means something. `bootWithDefaults` leaves PadOpenBtn at 0, while the reset sets it to 175, so that key tells the two states apart clearly. FOV is changed to 100 so the reset visibly brings it back to 90. The second close uses Backspace from the section list, not F6, so the save on close is tested through a different close path. I assert that `menuShared.open` is 0 before reading the file again. If the controller does not save on that path, the controller needs changing, not the test.